Several test files and one source file no longer match the project's formatting. Some lines run past the column limit the formatter now enforces, and one include block is out of sorted order. Running the formatter over these files rewraps them, so a format check or a format-on-save produces noise that has nothing to do with real edits. The code should match the formatter's output exactly. Nothing may change in behaviour, and no log message or expected test string may change by even a character, because the tests compare messages word for word.

The data folder tests build their expected log lines by joining string literals and variables. Examples are the helper `refusedLine`, the "made the data folder" notice, the "cannot make the data folder … (Permission denied)" error and the `refusedLine(daemons, …)` expectation. Each of these has a line that is wider than the limit the formatter now applies. The same holds for the `ofLogError` chain in `prepareDataFolder` and for several table rows and lambdas in the trust and truth-file tests. In one test file, `<functional>` comes before `<fstream>`, and the include sorter puts it after. Nothing is wrong in behaviour. The files simply differ from what the formatter produces.

I will take the formatter's own output rather than wrap lines by hand. A hand-wrapped version would only drift from it again on the next run. The only real risk is in the message strings. Every break has to fall between operands of `+` or `<<`, never inside a literal. Where the formatter moves a literal to the next line, such as `"\"), or set TACTILON_DATA to such a folder"` or `"\" (Permission denied); nothing can be saved into it"`, it must keep its exact contents. The expected text in the tests and the text logged by `prepareDataFolder` must still match byte for byte. Reordering the includes is harmless because the standard headers do not depend on each other's order. Other files in the project are probably affected the same way and also need a formatter pass.

No new test is needed. The existing tests already pin the exact message text, such as `refusedLine` against `refused.log[0].message` and the `log.contains` checks. If any literal were altered while rewrapping, those tests would fail. They should all pass unchanged, and running the formatter over these files again should report nothing left to change.